When a transfer to the exchange goes wrong, there is no record of what actually crossed the line, so problems are hard to diagnose. Users want a switch in the main window that, when on, writes a separate trace file for each transfer into a known folder. When no folder is configured, the switch should not be offered.

Today MainFormServices hands the window a preferences path, a file folder and a recent-files path, but nothing about where a line trace could go. The port chooser probably already knows how to trace through setTraceFolder, so what is missing is wiring it to the window. I add a traceFolder member to the services and keep a const copy in TMainForm. The trace is a checkable action, acTrace, whose toggled signal reaches a new acTraceExecute(bool). When it is on, that function passes the folder to the chooser. When it is off, it passes an empty string. An empty folder disables the action, which is how "no trace offered" is expressed. It is better than hiding the action, because the menu layout stays the same. The status tip shows the folder in native separators.

If the chooser refuses the folder, I uncheck the action under a QSignalBlocker so the handler does not run again, and I show the error. The test fixture needs the new field, and it defaults to empty. A test should switch the trace on, run two RTC sends, and check that there are exactly two files, each holding the clock-write lines.